Each Qt control peer takes a plain CWnd and keeps its own raw widget pointer. So the check box has to dynamic_cast to reach CButton, and every peer repeats the same widget bookkeeping. Peers should receive the framework control type they actually need, so a wrong pairing fails at compile time rather than silently at run time.

Today CheckBoxPeer derives from QtControlPeer and is constructed from a CWnd. It holds a QCheckBox* of its own and hands it over with SetWidget. ShowCheck has to dynamic_cast Control() to CButton and quietly shows the box unchecked when the cast fails. The same pattern of a CWnd constructor and a private widget pointer repeats in the push button, bitmap button, picture, static text, edit, tab and month calendar peers. I want a ControlPeerOf template, parameterized on the framework control class and the Qt widget class. It would take the typed control and the new widget, and expose Control() and Widget() with the right types. Each peer then drops its member and calls TakeWidget() in its constructor, and the check box loses the cast.

Because the widget type now appears in the base, the header needs the full QCheckBox and CButton includes instead of forward declarations. BitmapButtonPeer still has to dynamic_cast to CBitmapButton. The program attaches that subclass only after the window exists, and may never attach it, so the peer stays typed on CButton and keeps the runtime check.

Whatever creates the peers probably needs to pass the typed control, and I still need to check that. A test should pin down that the check box mirrors GetCheck() == BST_CHECKED, and that after a click it shows the framework's state rather than Qt's flip.